When I close the preview window, change a choice such as ticking the nuts box, and open the preview again, it still shows the old bolt. It only catches up after another change. A reopened preview should always show what the current choices produce. Otherwise users misjudge what they are about to generate.

Today MainWindow::ShowPreview only shows, raises and activates the existing preview_ window. The rendering comes from UpdatePreview, which probably runs only when a choice changes while the preview is visible. It probably skips the work while the window is hidden, or its result gets lost then. If so, a choice made while the window is closed, like clicking Chk_Nuts, never reaches the canvas, and the reopened window keeps its stale geometry. The simplest fix is to call UpdatePreview at the end of ShowPreview, after the window is visible. That way whatever gating UpdatePreview applies to hidden windows no longer matters. The other option is to track a "dirty" state while hidden and replay it on show. That adds state for no real gain, because one refresh on open is cheap.

The test in PreviewTest opens the preview and renders it at 200×320. It then closes the window, clicks the nuts checkbox and calls ShowPreview again. It checks that the same preview object is visible, that Measure finds content (top >= 0), and that the new image differs from the first render. That comparison is what shows the reopened preview reflects the current choices.